The practice window has two problems. First, pressing Esc in the practice window, or in the right-answer or wrong-answer dialogs, acts as cancel and ends the pupil's whole run. That happens too easily by accident. Only the 中止 button and the close box should end a run, and Esc should do nothing in those three windows. Second, when the question's point sits on the plane's right column or bottom row, the hint arrow is drawn partly off the plane and gets cut off. The arrow should always lie wholly on the plane, turned when needed.

Today HintClick finds the hint point and turns it into a pixel. It then XOR-copies the 20 × 20 arrow picture, whose tip is at the top left, to a rectangle starting at that pixel. For a point on the right column or bottom row, that pixel lies just past the plane image, so the arrow is clipped. I want the picture to hold all four orientations: the plain arrow, one mirrored horizontally beside it, one mirrored vertically below it, and one mirrored both ways in the corner. That makes a 40 × 40 canvas. PlaceHintArrow can then pick a source quadrant and a target rectangle that keep the tip on the point and the arrow on the plane. I build the turned arrows at load time with QPainter and QImage::mirrored, so the single arrow.xpm resource stays as it is. If the loaded image isn't exactly half the canvas in each direction, I leave the canvas untouched. The run side only uses the turned arrows when the picture is at least twice kArrowSize in both directions, so a plain 20 × 20 picture is still copied as it stands.

For Esc, QDialog maps the key to reject, which here ends the run. I override keyPressEvent in TfrmRenshu, TfrmSeikai and TfrmAyamari. A shared SwallowEscape helper accepts the event when it matches QKeySequence::Cancel, and every other key goes on to QDialog. The header also needs the override declared and imgArrow resized to 40 × 40.

Tests should send Esc to the focused widget in each of the three windows and check that the run still finishes and writes one record. For the arrow, points at the plane's corners and edges, plus an inner point, should each change exactly as many plane pixels as the arrow has non-black pixels. That shows the arrow is never clipped.